Every window test fixture builds its collection window and global-list window by hand, with its own fake drives, fake shell and two owned forms, and then wires them to each other. The production code now assembles the two windows a different way: a quit procedure is passed to the global-list window, and the direct link is gone. The hand wiring in the browse-window test therefore no longer matches. I want the browse tests to build both windows the same way every other window test does, so they exercise the real assembly.

Today BrowseWindow::start makes a TForm1 from program, ui and a FakeDriveProvider, and a TForm2 from program, ui and a FakeShell. It then calls setGlobalListWindow and setCollectionWindow to link them. The fixture owns both forms through unique_ptr members, plus the fakes. TForm2 no longer has setCollectionWindow, and its constructor now takes a quit function, so this code no longer fits the production assembly. The other window fixtures (Windows, ScanWindow) are moving to a shared WindowsUnderTest base that exposes buildWindows(program, ui) and provides form1, form2, drives and shell. The bench tool uses MainWindows for the same job.

So I'll derive BrowseWindow from WindowsUnderTest as well as ProgramFixture. I'll replace the four construction lines with buildWindows(program, ui), drop the fake and form members, and swap the includes for windows_under_test.h. I won't patch the wiring locally, because that would duplicate what MainWindows does and drift again. From the Windows fixture's changes, form1 and form2 are probably plain pointers now rather than unique_ptrs. So qWaitForWindowExposed(form2.get()) becomes qWaitForWindowExposed(form2). Any other .get() calls in the file also need a look.

Destruction order is the delicate part. ScanWindow adds a destructor that resets windows, so the windows go before the program state and Ui they use. Here program and ui come from ProgramFixture, which is listed before WindowsUnderTest. Base classes are destroyed in reverse order, so the windows probably go first anyway, but I should confirm that. The existing browse tests (header sorting, marks) should pass unchanged and pin down that the assembly still behaves.